The travel-sensor calibration in TController::SetConfigRecord is written with bare numbers: a 1024-count span, plus 0.2533 and 0.1013 as the front and rear full-scale travel. Nothing says what these numbers are, and the span appears twice. Someone reading or adjusting the suspension calibration has to guess their meaning and units. I want the values named and documented, with the computed ranges staying exactly as they are.

Today SetConfigRecord dynamic_casts the front and rear travel slots to TProportionalSensor. For each one it calls SetRange with the zero from the configuration record, that zero minus 1024, and a full scale of 0.2533f or 0.1013f. The law is linear. The raw reading falls by 1024 counts from the recorded zero over the full travel, and the full scale is in metres. None of that shows in the code. If someone changes the span in one call, the front and rear can quietly drift apart.

I'll add file-local constexpr names in an anonymous namespace inside zkt: one for the shared span and one full scale per axis. A comment will state the law and the unit. I'm not moving these into TConfigRecord or TProportionalSensor, because nothing there asks for them to be configurable. This is a pure refactor, since the values and types stay the same (int32_t for the span and float for the scales). So the existing tests that decode travel through the controller should pass unchanged. I see no new edge case to test.